A browser page today follows every navigation it starts by itself: a clicked link, a script or a redirect. The code that owns the page has no chance to stop such a move and open the address itself later, so an automated reading can be carried off the page it is working on.

BrowserPage, which derives from QWebEnginePage, does not override acceptNavigationRequest. So whatever the page decides to load goes through, and any caller that wants to keep it in place has nothing to hook into. The finder probably needs this. It is about to click on pages (a PageClick header joins the tests) and read the own item's page for its shop. Losing a listing or item page to an unplanned move would break that reading.

I'll add an optional callback, settable through SetNavigationGate, that takes the url, the NavigationType and isMainFrame. If it returns false, the override refuses the move, and whoever set the callback loads the address later if it wants to. A callback fits this class better than a subclass per use, because the class already takes its hooks this way, as SetChooserAnswerExpected does. With no callback set, and whenever the callback agrees, the override defers to QWebEnginePage::acceptNavigationRequest, so current behaviour stays the same. A test should check both cases: a vetoed link click leaves the url unchanged, and no callback lets the click through.